Several test files each define their own small helper that sets an environment variable for the duration of a scope and restores it afterwards. The copies have already drifted apart: one can unset a variable when given null and the other cannot, and the time-zone helper repeats the same logic by hand. I want one shared, non-copyable version in the common test support code, and these tests should use it, so a fix in one place reaches every test.

Today the tree-builder finish test keeps a private ScopedEnv that saves the old value, always calls setenv, and on destruction puts the old value back or unsets the name. The engine-log test keeps its own copy, which also accepts a null value and unsets the variable in that case. The engine-log test needs that, since its cases pass nullptr for XDG_STATE_HOME and HOME. The TZ handling in ScopedTimeZone does the same save-and-restore by hand. Neither ScopedEnv copy deletes copy construction, so copying one would restore the variable twice. Both also hold the name as a raw const char*, which is fine only while callers pass literals.

I'm declaring ScopedEnv in the harbex::test support header, with copying deleted, and implementing it in the support source. It takes the null-means-unset behaviour from the engine-log version, because that is a superset of what the tree test needs. It stores the name as a std::string, so it no longer depends on how long the caller's string lives. ScopedTimeZone keeps its own shape but holds an optional ScopedEnv and resets it before calling tzset, so the restore happens before the time-zone cache is refreshed. In this file I include TestSupport.h, drop the local class, and qualify the two HOME uses. The inner scope that sets HOME to "/Users/bob/" nests inside the outer one, so the restores have to unwind in order. The existing trash tests already cover that path. A quick check that a null value unsets the variable and that the old value comes back afterwards would pin down the shared behaviour.